On sway, the sky widget's rendered frames never appear when the widget's sub-surface gets created before its top-level window is mapped. The compositor accepts the sub-surface but never shows the frames it commits later, so the sky area stays blank. This can happen when the widget is shown together with a new window, or when a window is shown again. The sky should show up reliably whenever its window is actually visible on screen. Hooking onto a window that the compositor has not yet displayed must not cost the user the picture.

Right now `attach()` does two jobs. It installs the event filter on the top-level `QWindow`, swapping it over when the top-level changes, and it hangs the Wayland sub-surface on that window's `wl_surface`. It is called from `showEvent`, from the Expose handler in `eventFilter` (only when `isVisible()`), and at the start of every `showFrame()`. So the sub-surface is often made as soon as the widget is shown, before the window's first buffer is committed and the window is mapped. Sway keeps track of such a sub-surface but never displays its later frames. That is the bug.

I'll split the window-following into its own `watchWindow()`, which only moves the event filter to the current top-level. `attach()` then bails out unless it has `topLevel_`, `topLevel_->isExposed()` is true, and the widget is visible. I want attaching to happen after the toolkit has handled the expose, so that Qt has committed the window's first frame by then. That is why both the Expose branch and `showEvent` queue `attach` with `Qt::QueuedConnection` instead of calling it directly. Checking `isExposed()` directly would not be enough, because it becomes true during the expose, before the commit. `showEvent` also needs the queued call, since a widget shown inside a window that is already exposed gets no new Expose event to wait for. `showFrame()` stops calling `attach()`, so drawing frames can no longer create the sub-surface too early. The header comments need updating to match.

For edge cases: a queued `attach` may run after the widget has been hidden again, and the visibility check covers that. Repeated expose events can queue several attaches, so `attach` must do nothing when already attached to the same surface. I still need to check that. A test should confirm that no sub-surface exists before the first expose, that one exists after the event loop runs following the expose, and that showing the widget in an already-exposed window attaches it.